When a folder goes away, its row and every row below it have to be dropped from more than one state table, not only the entries table. Children must be matched byte for byte, never case-folded or counted in characters, and every table should do this the same way.

The entries store keeps a deletion statement for the rows below a folder. Per its comment, it compares the prefix "folder/" as a blob, because LIKE folds ASCII case and would treat /Z/docs/x as a child of /Z/Docs, while a text substr counts characters rather than bytes. The store is being split into connection and local-stamp parts, and the local-stamp rows probably need the same cleanup. Copying the statement's binding code into each table would let the copies drift apart. So I am adding one helper next to run and execute in the sqlite helpers. It takes the SQL and the path. It binds ?1 to the path, ?2 to the bytes of path plus '/' as a blob with SQLITE_TRANSIENT (the prefix is a local string), and ?3 to that byte length as int64. It returns the first bind failure before running anything. Each table supplies its own statement under this contract, which I also document in the header.

Appending the slash keeps a sibling like /Z/Docs2 from matching. The folder itself is matched through ?1. A test should delete /Z/Docs and check three things. /Z/Docs and /Z/Docs/x go. /Z/docs/x and /Z/Docs2 stay. A child whose name has multibyte characters is also removed.